When a command whose part of the program is not yet written is triggered, the main form shows "Okno „…“ zatím není k dispozici." That reads fine for real windows such as Zboží or Faktury. But export and import of favourite items are functions, not windows, and calling them "Okno" misleads the user. Those two commands should say "Funkce „…“ zatím není k dispozici." instead. The window commands should keep their wording. The new-order command's question and its outcomes should also be covered by a test, so the placeholders stay predictable until the real windows arrive.

Today TMainForm::ConnectCommands walks a static table of command names and captions. It connects each action's triggered signal to NotAvailableYet with the caption. NotAvailableYet always formats "Okno „%1“ zatím není k dispozici." So ActionExpFavorites and ActionImpFavorites announce themselves as windows, which they are not. The wording is fixed inside the single message function, and that is the cause.

I want the table itself to say whether an entry is a window or a function. So each Pending entry gets a boolean beside the caption, and the lambda captures it. NotAvailableYet takes that flag and picks "Okno" or "Funkce". I give the parameter a default of true. Other callers of NotAvailableYet probably exist, for instance wherever the new-order path reports "Nová objednávka" or "Přehled objednávek", and they keep working unchanged; I should still check them. Another option is passing the whole sentence from each entry. That would spread the message text over the table and invite typos, so a flag with the format strings kept in one place is tidier. I also rename the table field from window to what, so the bool can take the name window. The header comment on NotAvailableYet should mention functions too.

The test should pin down several things. With no unfinished order, OpenObjZbo goes straight to the "Nová objednávka" placeholder. After inserting an objednavka row with dokonceno 0 for user 1, it first asks the "Existuje rozpracovaná objednávka…" question. Answering yes leads to "Přehled objednávek" and no leads to "Nová objednávka". Each placeholder command should return true from ExecuteCommand and show exactly one message. The "Funkce" wording is checked at least for ActionExpFavorites, and "Okno" for the real windows. Clearing the boxes before each call keeps each check to its own message.